The C++ sources do not follow a consistent layout. Short bodies sit on one line with their `if` or function header, and long calls are wrapped at a narrow width. Reformat them to one consistent style so diffs and reviews stay readable. Behaviour must not change.

Right now the Screen code puts early returns on the same line as their condition, as in find, ctl and setTimer. Trivial accessors such as state() are one-liners. The logic_error message in ctl is split across two lines. The Simulator code and ToggleAnimFrame do the same things. This is probably the result of an older, narrower formatter setting. I want every guarded statement on its own line and every function body in braces over several lines. I also want a wider column limit, so the ctl throw fits on one line and the erase_if and any_of lambdas collapse onto one continuation line.

This change is purely textual. Conditions, return values, the exception text and the order of host notifications in setTimer all stay exactly the same. Running the formatter over the whole tree, rather than editing by hand, keeps the result consistent and repeatable. No new test is needed. The existing simulator and screen tests should pass unchanged, which confirms behaviour did not move.